Writing an embedding into the disk graph index can fail without anyone knowing. A vector of the wrong dimension, a failed node or neighbour write, or an index directory that will not open are all dropped quietly, and callers such as salvage count the span as saved. A node that fails partway through linking also stays live in a half-built graph. Callers need a real error for every failed insert or replace. Failed nodes must not answer searches. The meta and upper-layer files must go through the configured file system, so fault-injection tests reach every file the index touches.

Right now `DiskGraphIndex::insert` returns `std::optional<uint32_t>`. A dimension mismatch or a failed `add_node` gives `nullopt`, and `index_embedding` and `replace_embedding` return void, so that signal dies inside the class. Failures after the append are worse. If the level write or a `set_neighbors_at` call fails, `insert` still returns the id. The node is on disk, live, and linked to only some of its neighbours, and the caller treats it as a success. `DurableGraphIndex` behaves the same way: a zero dimension or a failed `open` gives a null handle, and the embedding just vanishes.

I want one path for errors. `insert` becomes `Result<uint32_t>`, and a dimension mismatch is `kInvalidArgument` with both sizes in the message. I move the linking half into its own `link(id, level, vec)` that returns `Status`, and each early `return id` on a failed write becomes a `RETURN_IF_ERROR`. Keeping that code inside `insert` would also work. But then every failure point would need its own clean-up, and the caller could not see one clear "appended but not linked" state. With `link` separate, `insert` has a single place where it reads the node back and writes it with `deleted` set. I do not try to undo the partial links. Neighbours that point at a deleted node are already handled by the `is_live` filter, so marking is enough. If that marking write also fails, the node stays live and reachable through whatever links were written. Its span can then have two live nodes, and searches still return a span once. I will note that in a comment and not pretend it cannot happen.

`index_embedding` updates `live_by_key_` only after a successful insert. `replace_embedding` stops swallowing a failure to mark the previous node. A missing record or a failed write now comes back as an error, even though the new node is already recorded in `live_by_key_`. The header should say that an earlier node stays live when the call fails. In the loop bound I make the `std::min` type explicit as `int`, since `lc` is an int counting down from a byte-sized level.

Separately, `open`, `load_upper`, the meta load and save, `file_exists` and the upper save in `flush` all call the free file functions. Only `DiskGraphStore::open` gets `config.fs`. So an injected file system never sees the meta or upper files. I will resolve `graph_file_system(config)` once in `open` and pass it down. `flush` will use `store_->file_system()` and pass `DirSync::kNo` explicitly, because the upper file is an accelerator and its save does not decide whether anything is durable.

Other callers need to change with this. `DurableGraphIndex::handle_for_insert` returns a `Result`: `kInvalidArgument` for a dimension of 0 or one above `UINT32_MAX`, and an error naming the directory when `open` fails. Its `index_embedding` and `replace_embedding` forward the `Status`. The salvage `reinsert` has to count a failed `index_embedding` as lost, not salvaged. Its `size_of`, `aside_name`, `load_marker` and `ReadFile` should also use the configured file system. `load_graph_meta`, `save_graph_meta` and `graph_dir_damage` gain a file-system parameter. Any remaining callers of the old void signatures probably need a look.

Tests should pin down the following:
- A wrong-dimension vector gives `kInvalidArgument`.
- When a neighbour write is made to fail through an injected file system, the call returns an error. The new node then reads back as deleted, never appears in search results, and is not entered in `live_by_key_`.
- When a replace fails, the old node still answers.
- The durable wrapper reports an error for an empty vector.
- Opening an index and flushing it touch the meta and upper files only through the injected file system.